Unbinding a FlexGrid from a source that reads in pieces currently reads every remaining row of the query at once, which can stall the program on a large result. The grid should keep showing the rows of the last refresh. Unread rows should still arrive as they normally do, and should not be read at all if the grid goes away first, for example when its screen closes.

Today Unbind's contract says that before it lets go of the source, it reads every row of the last refresh that is still pending in the query, so the grid can keep showing them. For a source that reads in pieces, this turns Unbind into a synchronous read of the whole rest of the result. That is wasteful when the grid is about to be destroyed anyway. The usual case is a screen closing, where Unbind probably runs during teardown and those rows are never seen.

I want Unbind to leave the pending reading as it is. Rows keep arriving on the existing paths, when they are drawn or while the program waits. If the grid is destroyed first, nothing more is read. This means the pending reader must keep alive whatever part of the query it needs after source_ is released, and it must stop cleanly when the grid goes. The Refresh and drawing code that drives the piecewise reads still needs a look, to confirm it does not go through source_. Tests should cover three cases. Unbind returns without reading the remaining rows. Drawing after Unbind still fills them in. Destroying the grid after Unbind triggers no further reads. The comment on Unbind needs rewording to match this.